The catalogue misses files that are swapped in by a rename, as restore and sync tools do. It decides a file is unchanged from its size and modification time alone, so a different song with the same size and date keeps its old entry. RIFF-wrapped MIDI (.rmi) files should be catalogued as the song they carry. Titles and lyrics in the catalogue should match what the karaoke reader shows. Catalogues written in the older layout should keep their entries, with no warning to the user, and should be refreshed on the next walk.

Today the walker loads what the catalogue knows of each file, an id plus size and modification time, and skips any file whose size and mtime are unchanged. A file can be replaced by renaming another file over it, for example when a backup is restored or a sync tool writes a temporary file and then moves it into place. The new file has a different inode, but if its size and mtime match, the walk never reads it and searches keep finding the old song. I want to store the inode in each row and treat a different inode as a change. Hashing every file on every walk would also catch this, but it would make walks of an unchanged tree read every byte again. The whole point of the stat-only check is to avoid that.

Adding a column changes the layout, so existing catalogues at user_version 1 need an upgrade. The music prints are also computed differently now, and old and new prints never match. So the upgrade has to force every file to be read again while keeping all entries searchable until then. Setting size to a value no real file can have marks every row as changed without deleting anything. I run the upgrade inside the write transaction so that two programs opening an old catalogue at the same time upgrade it only once. I also want opening a catalogue that is already current to skip writes altogether. The schema code moves the synchronous pragma earlier and returns early when the version and application id already match.

RIFF MIDI files wrap a standard MIDI file in a data chunk, often after an INFO list. They are probably treated as damaged or unreadable now. They should be catalogued by the song inside, yet keep the wrapper's own size, date and byte hash. That way the next walk only stats them, and the duplicate finder sees a wrapper and its plain twin as the same music, not as the same bytes.

The catalogue collects lyrics and titles in its own pass over the events, apart from the karaoke reader. I want a test that compares the two instead of hand-writing expected strings. For each song, the test builds the expected title and the newline-joined lines from smf::readLyrics. It then compares them with the file_text row for that file, falling back to the file's stem when there is no title.

The test file needs a few helpers: text() for text meta events, le32 for little-endian sizes, and riffMidi to build the wrapper. riffMidi pads an odd-length data chunk with one byte, as RIFF requires. The lyric cases cover Soft Karaoke with @K/@T/@L markers and the \ and / breaks, plain lyric events with CR, CRLF and an empty line, a file with both kinds, a title placed before the identifier, and a song with no texts at all.

For the rename case, the test writes a.mid, sets its time, and walks. It then writes a different song with the same length and the same time, renames it over a.mid, and expects one changed file whose new title can be found. For the RIFF case it expects two files added, none damaged, both found by a lyric word, one SameMusic group, and two unchanged on the second walk. For the upgrade case it drops the inode column, sets user_version to 1, and reopens. It expects no notice, both files still counted, Alpha still searchable, and the version now at kSchemaVersion. The next walk should report two changed and none added or removed, and the walk after that should report two unchanged.